Today the main window hands each reading it shows straight to its own in-memory history, and nothing else can learn about it. We want other parts of the program to be able to receive every reading as it appears on a display, so they can keep or pass it on. Each reading should arrive complete: the time and UTC offset, the value with its precision and ratio, the channel's saved title, its unit and ratio text, and whether recording is ticked. The history should keep exactly what it keeps now, and the chart should still be told when a reading is recorded.

At present, SerialPortNG1RxClusterEvent writes the display text and then calls Record with the DisplayText. Record reads the record flag for the channel from TabSheet3 and returns if it is off. Otherwise it takes the current time and UTC offset, reads the title from TitleLabels[channel - 1]->text() and the unit from TabSheet3, adds all of it to history_, and tells TabSheet4 that a reading was recorded. So only the history ever sees a reading, and the title is read back out of a label widget at record time. A new consumer would have to copy all of that.

I want the window to gather one complete record of what was shown and emit it through a single ReadingShown signal, with the history as the first listener. The window connects the signal to Record in the constructor, so the history gets readings the same way any other listener would. Time, offset, title, unit, ratio text and record flag are all captured at emit time into a ShownReading value. Record then checks reading.recordFlag and passes the record's fields to history_.Add. It keeps the record-flag check and still calls TabSheet4->ReadingRecorded(). The connection is direct and sits inside the same object, so Record should still run synchronously, as before.

A listener should not depend on QLabel text, so I keep the titles in a channelTitles_ array. BuildReadingsPage fills it with the default channel names when it makes the labels, and TabSheet1Show updates it together with TitleLabels when saved titles are read. If reading the titles fails, the array keeps what the labels last showed, so it stays in step with the page. The index is channel - 1, as before; shown->display is expected to be 1 to 5, which Displays already relies on. Ratio text is new data the history does not use, but other listeners will want it. The header also needs the signals section, the include for the new type and the array member, and its top comment should no longer say the window keeps no state.

Tests should check that ReadingShown fires once per displayed reading, including when the record flag is off, and that the record has that flag, the right title after titles are reloaded, and the right unit and ratio text. With the flag off, the history stays unchanged. With it on, the history entry matches the emitted record, and the chart is notified once.